Warm-up after opening a document currently works only through a generic list of files, and only when the workspace is large enough. Nothing prepares the model chain of the document the user actually opened, so the first requests on that document still pay the full cost. Warm-up should also prepare the opened document's model chain in the background whenever spare processors allow, and must not delay writes.

Right now `start_warm_up` takes a snapshot and a handle. It builds the list from `analysis::warm_up_files`, returns early if there are fewer than `kWarmUpMinimumFiles`, and then posts at most `min(kWarmUpHelpers, processors - 2)` helpers. Each helper takes its snapshot only when it starts, so a queued task never holds one that would block a write. `publish_document` already knows the path in its `work` lambda, but it never passes the path on. So the document being published gets no specific priming. I'll add a path parameter and post one extra task that calls `analysis::warm_up_model_chain` for it. I'm putting it ahead of the generic helpers so it is queued first.

The new task has to follow the same rules as the existing helpers. It snapshots from `handle` when it runs. It bails if the revision differs from the one captured, and it swallows exceptions. I'm gating it on a non-empty path and on `processors > 2`, the same headroom the helpers use, so two processors stay free for foreground work. It sits after the minimum-files check, so small workspaces still skip warm-up entirely. Every caller needs updating, including the warm-up test that checks a write is granted while workers wait. That test should now pass a document path and must still show the write completing while the extra chain task waits in the queue.